When no sound device can be opened, the status bar warning about it never shows. The status bar's own label spans the whole bar, so a passing message placed beside it has no room and stays hidden. The warning should appear in the status bar where it can be read, and should sit alongside any configuration notices already shown rather than replacing them.

Today reportNoSound posts an on-screen warning through CrvPostMessage and then calls showMessage on the main window's status bar. showConfigNotices already works around the same problem: it finds the status bar's direct-child QLabel, turns on word wrap and puts its lines into that label. It only falls back to showMessage when no label exists. The no-sound text takes the showMessage path, so the label covers it. I will move the label-writing part of showConfigNotices into a private helper that takes a QStringList, and have both callers use it. Because both can now write to the label, the helper must not overwrite text that is already there. It should put the label's current text before the new lines, so a no-sound notice and config notices can be shown together. The qobject_cast to QMainWindow now happens in the helper. showConfigNotices keeps its early return when the cast fails or there are no notices.

The test breaks audio on purpose. It sets SDL's audio driver hint to a driver that does not exist and points PULSE_SERVER at a socket that is not there, then calls restartAudio. It restores both settings and restarts audio once more. After that it checks that the status bar's direct-child label starts with "No sound device could be opened" and is visible. This checks that the text reaches the label, not just a hidden message.